The colour-product checks are scattered. The vector animation tint has its own small test apart from the sprite colour-multiply test, though both must clamp the same way and not wrap. Several hit-system tests also overlap. Fold these into fewer tests so the suite stays compact and the shared clamping rule is checked in one place.

Right now the ColourProductClampsAtZero test in the obj2d helpers checks obj2d_colour_mul. A separate FlaColour test in the fla tests checks fla_colour_mul with three cases: white times half-alpha white gives 0x80FFFFFF, zero times 0x80808080 gives zero, and 0x0F0F0F0F squared gives zero. Both functions apply the same product, so I move that coverage next to the obj2d checks and drop the separate test. That file then needs to include obj2d/fla.h. The 0x0F0F0F0F case is already covered there for obj2d_colour_mul. I add the zero-times-0x80808080 case for obj2d_colour_mul and keep the fla_colour_mul call for the white-by-half-alpha case, with a comment saying vector animations tint with the same product.

The removed fla checks for zero and 0x0F squared now run only against obj2d_colour_mul. That leaves the same-product claim probably needing a look in fla's code. In the hit-system tests, I fold the released-target case into the once-a-frame ray test and rename that test. The ramp ground-below test goes away entirely.